In TSqlRowReader::Produce, the check for whether the connection uses the SQLite driver is written out twice: once to tune the SQLite cache and again later when working out field types. This is a tidy-up with no change in behaviour. The check should be computed once and used in both places, so the two uses cannot drift apart.

Produce takes the database from AliasConnection(Alias). It first compares driverName() against "QSQLITE" to decide whether to enlarge SQLite's page cache for index-ordered walks. After the query runs and the record is read, it compares driverName() again and stores the result in a local `sqlite`, which the type-building loop then uses. Both comparisons read the same `database` object, so the result cannot differ between them. The duplication only costs readability and creates a chance that one copy gets edited without the other.

My plan is to move the `const bool sqlite` declaration up to the first check, make the cache branch test it, and drop the later declaration. The later uses keep working because the variable stays in scope for the rest of the function. No behaviour changes, so existing tests that read through SQLite and through other drivers should still pass. No new test is needed beyond confirming the build.